The segmented Silva fits (the segmented form and the modified form) compute and print in one step. The computation writes report text as it goes, changes the means it is given, and carries the decimal separator in state shared between variables. The estimates can only be had by reading the printed report. I want the computation for one variable to produce its results as a value. That value should be printable into the same report text and also usable as data. The refusals and size checks must behave as before, and the command names "silva" and "silva-mod" must stay the same.

Today `SilvaCompute` takes a mutable `TGxeMeans`, the parameters, a `TReport`, the variant and a `TSilvaState`. That state holds the `TFitEngine` and the decimal separator. The function runs the size checks, refuses g < 2 or a non-positive gle, QME or r, works out the sums of squares of the means, and fits. It then hands everything to `AppendSilvaFitReport`, which prints the citation, the iteration count, the junction analysis of variance (q = 3g, d = g·a − 1 − q, ssd = r·SSE), the intercept and slope tables, the X0 table, the covariances, and the observed, fitted and marginal means. Nothing comes back except a `TStepResult`. Two extra overloads give each form storage of its own. `SilvaMethod` and `SilvaModMethod` share that state through a `shared_ptr`, and `SilvaRun` and `SilvaModRun` wrap the run in busy cursors.

The root of the problem is that the numbers only exist while the report is being written. The model also takes the whole `TGxeMeans` just to read `MedAmb(j) - MediaGeral` for its index. So I split the step into three parts. The first is a pure computation over const means and a fitting storage, which returns a result or a refusal. The second appends that result to a report, taking the decimal separator as an argument. The third turns the result into exportable data. The result should hold the variant, the means' margins and their analysis of variance (the sums of squares kept 64-bit), the fit's report material, and the estimates a, b1, b2 and X0 on the classic index. The model is built from the margins alone and takes its index from `Index(j)`. The junction bounds computed in its constructor still come from that same index.

I could keep the state struct and just stash a result in it. But that leaves the decimal separator, a printing concern, inside the computation, and keeps the method tied to shared mutable state. Only the fitting storage really needs to be reused, so it becomes an explicit parameter, and the methods take no arguments. The Silva–Toler header is reshaped the same way, so both models follow one pattern. The per-model run functions go away. The menu and command-line dispatch that called `SilvaRun` and `SilvaModRun` needs a look so that it reaches these methods through the general run path. The header comment about the menu entries goes, and the command names move into the method description.

Several edge cases need care. A failed size check must now refuse the rest of the run instead of showing a warning inside the computation. The refusal of g < 2 and of a non-positive gle, QME or r must still come out as a refusal and not as a partial result. The deviations' degrees of freedom can be small near the size limit, and the analysis must carry them exactly as the report printed them. The covariance labels spell the junction with the letter O ("XO("), and that must survive the move into the report function. The variant has to travel inside the result, because the report function gets only the result.

The implementation file changes with this. The old fit-report helper disappears, its printing moves into the new append function, and the model constructor and `Index` switch to margins. Tests that called the old overloads without state, or the run functions, need updating.

A test should check that, for both variants, the appended report matches what the old combined step printed for the same input, character for character, including the decimal separator. It should check that the estimates in the result match the fitted parameters, and that a model built from margins gives the same index as before. It should also cover each refusal (the size limit, g < 2, and non-positive gle, QME or r), with no result produced in those cases.